The wizard leader currently drives the start screen's media player step by step: it clears the file name, probes for vtu.mid, vtu.wav and vtu.avi, shows the video panel and starts playback. The media choice, and whether media/lt defers playback, belongs to the start screen. The wizard should only ask for the media choice and, on Exit, have the player closed. The tests must follow that narrower contract.

Right now Tleader::startMedia reaches into four separate media callbacks. It also checks exeDir for the three media files, calls setFileName for each one it finds, shows the video panel for the .avi, and calls openAndPlay unless media/lt is set. All of that is player logic living in the wizard. I am replacing the StartScreenMedia struct with two links on WizardLinks. selectMedia hands the whole choice, including the media/lt deferral, to the start screen. closeMedia closes the player on Exit. Both may be left empty, like the other links. I considered keeping the struct and only moving the probing, but then the wizard would still know about video panels and play order, which it should not.

In the test fixture, links() now records "select" and "close" instead of the old sequence. I also add a selectMediaNote hook so a test can swap in its own behaviour for the media choice, for example to see when it fires relative to other wizard steps. Tests should pin down that startMedia calls selectMedia exactly once. They should also check that the Exit path calls closeMedia only after the user confirms with Yes. Any tests that expected the file-by-file media records need updating.